When EnergySolver::Solve reuses a cached active set, it should move that set to the front so the most recently used sets are tried first. Today it does a redundant lookup by copying the rows. It probably does not reorder anything, so often-used sets can drift out of the first kTriedSets entries that are checked.

In the cache path, Solve scans the first min(kTriedSets, sets_.size()) entries of sets_ and stops at the first one that Admits accepts. It then calls Find with a freshly copied vector of that set's rows and uses the result. The comment says "most recent first", but sets_[k] is already the entry I want. The copy and lookup add cost for no gain, and I doubt Find moves the entry to the front. If it does not, recency never shapes the order, and a hot set past index kTriedSets is never reached.

I will rotate the range [begin, begin+k+1) so sets_[k] moves to the front and the entries before it each shift back by one, then read the set from sets_.front(). When k is 0 the rotate does nothing. The pointer is taken after the rotate, so it always names the right element. The unique_ptr-like elements move, but the objects they point to stay put. I still need to check whether Find has other callers and whether it already reorders anything. A test should show that an admitted set at position k>0 ends up at index 0, that the order of the other sets is kept, and that fromCache and activeRows match the reused set.